The prefs test fixture creates and deletes its own temporary home directory by hand, with mkdtemp and std::filesystem::remove_all. Other tests need the same thing. I want one shared temporary-folder helper used here instead. It should also swap the unused menu_links.h include for the sound stub that the prefs code needs to link.

Right now PrefsTest's SetUp builds a "/tmp/zyphora-prefs-XXXXXX" pattern, calls mkdtemp and stores the result in `home`. It then sets XDG_DATA_HOME to that path. TearDown unsets the variable and removes the folder recursively. This cleanup is tied to the fixture. If another test needs a scratch directory, it has to copy the pattern. I'll move it to a TempFolder type from test_files.h that owns the folder's lifetime. The fixture then holds `TempFolder temp{"zyphora-prefs"}` followed by `const std::string home = temp.path()`. Member order matters here: temp must be declared before home, so the folder exists when home is set.

With that in place, TearDown only needs to unset XDG_DATA_HOME. TempFolder's destructor presumably handles the deletion, and I still need to check that it does. I'm also replacing menu_links.h with ksound_stub.h. That only holds if nothing in the fixture still uses menu_links.h, so I need to confirm that first. The tests should still show the prefs file going to home + "/zyphora/zyphor.prf". They should also show that each test gets a fresh, empty directory.